On a Mac shared by several users, two people's updaters can work on the printer driver at the same time, or one can roll back while the installer is running. The driver or its backup can end up mixed. A rollback started from a list read before another user changed the driver also acts on a version that is no longer installed. Rollback should refuse with a clear message when another program holds the driver or the driver has changed.

Today rollbackCurrentMacDriver checks only that product is non-null. It then resolves the driver folders from GetPluginPath and goes straight on to the busy check and the restore. Nothing stops another user's updater or the installer from replacing the driver, or its backup, while this runs. The product's installed version was also read when the list was built, which may be well before the click. I'll take the shared driver_guard with TryTake at the top and keep the Guard until the function returns, so every early exit releases it. If it isn't held, I show kInUseMessage and return false rather than waiting. The installer and InstallDriverPatch take the same guard, so they keep out of each other's way.

After taking the guard, I compare the plug-in's CFBundleVersion in Contents/Info.plist with GetInstalledVersion. A product with no plug-in path has nothing to compare and passes. I put this in DriverStillAsListed and export it with the two message strings, so the package installer shows the same texts. kDriverInUseMessage simply reuses kInUseMessage. The rollback refusals table should gain two cases. One has another program holding the guard and expects the in-use message. The other sets a stale installed version and expects the changed message. Both have empty console output, and the held guard is released afterwards.